Several window integration test fixtures each set up the same throwaway profile: a temporary directory and an INI-format settings file inside it. The crosspoint and file fixtures also repeat the same connect-to-first-device sequence. The duplication is drifting and makes new fixtures tedious to write. The shared setup and the connect step should live in one place that every window test uses.

Today each fixture (CrosspointWindow, FileWindow, MainWindow, DeviceListWindow) derives from ::testing::Test. Each holds its own QTemporaryDir and std::unique_ptr<QSettings>. In SetUp each asserts the directory is valid and opens profile.ini in IniFormat. The crosspoint and file fixtures then also wait for a non-empty deviceList, call connectToRow(0), and wait for engine().settingsEnabled(). I'll move the profile part into a shared base fixture, test::WindowProfileTest, in a new WindowSupport.h. The connect sequence becomes a helper, test::connectToFirstRow, that returns a bool so callers can ASSERT_TRUE on it. A base class fits better than a free helper for the profile, because the directory and settings must outlive the window that borrows *settings. Keeping them as base members does that.

One subtlety is member order. The base members are destroyed after the derived ones, so the window and frame still go before the settings, as they do today. Fixtures that override SetUp must call WindowProfileTest::SetUp() first. An ASSERT inside that call only returns from the base function, so the base directory check probably needs a look, or a HasFatalFailure check in callers. MainWindow and DeviceListWindow simply drop their SetUp. The existing tests should keep passing unchanged; that is the check.